Under a dark desktop theme the About Plinkora box takes on a dark background, and its links, which are drawn black or purple as if on a light dialog, all but vanish. The box should stay readable whatever theme the desktop uses: it keeps a light background with dark text and controls, so the version line and the links can be read.

At present the AboutBox constructor sets the title, fixed size and mouse tracking, then adds its labels with AddText. It never touches the palette, so the dialog inherits the desktop's colours. The links are painted black or purple regardless, which assumes a light background. Under a dark theme the window becomes dark and they disappear. I could recolour the links to follow the theme, but their colours are chosen for a light dialog. Pinning the whole box to light colours keeps everything consistent in one place. Background and text have to be set together, otherwise I only trade one contrast problem for another.

I will write a small helper in the anonymous namespace. It takes the box's palette and sets Window and WindowText, Button and ButtonText, and the bevel roles Light, Midlight, Mid, Dark and Shadow to fixed light-theme values. Then it applies the palette and turns on autoFillBackground so the light Window colour is actually painted. I call it early in the constructor, before the labels are created, so they inherit the palette. Any buttons get matching light colours too, including their edges. The help browser has the same issue with its white-page style sheet, so it gets a matching treatment there. A test should set a dark application palette, build an AboutBox, and check that its Window colour is light, WindowText is dark and autoFillBackground is on.